The owner's capital screen builds every salary row and every base movement as its own stack of labels and buttons. Long pages therefore carry many widgets, and these rows look and behave differently from the lists on the other owner screens. The two sections should use the same list presentation as the rest of the app, keeping every text, amount and action the owner sees today.

There is also a gap to close. If the page reloads while a write is still in flight, the rebuilt page, including each row's Pay and Delete action, must stay unavailable until that write finishes.

Today the screen makes one widget per salary, named "sueldo-" plus the id. Inside it sit a "lineaSueldo" label, an optional "porPagar" badge and a "pagar" button. Each movement is a "movimiento-" widget with "titulo", "subtitulo" and "monto" labels and, when it can be deleted, an "eliminar" tool button. A local eliding label class, Cortada, holds the full title as its accessible name. The empty states are loose labels, so the tests find them by scanning every QLabel for the exact sentence. All of this is per-row widget work, and the other owner screens are moving to the shared list kit.

I'll turn each salary and each movement into a list row built from the JSON, with a title, lines, a value with its tone, a badge and an action label. The section heading goes into the list as a heading row, and the empty-state sentence becomes an ordinary row. That way each section is a single list widget ("sueldos" and "historial") and not a column of cards. The salary line text from lineaSueldo stays word for word. A pending salary gets the "Por pagar" badge, and every salary offers "Pagar". A loan shows its amount in the error tone and offers no action. A deletable withdrawal offers "Eliminar".

The tests can no longer reach into child widgets, so they should read the model. I'll add small helpers to the fixture. One finds the row whose key role matches an id, one reads its row data, and one collects the titles. Another scrolls to a row and clicks at the centre of its action rect, so the flows for paying a salary and deleting a movement still go through a real click. Keys must be the raw server ids, so "u 1/x" and "a/b c" still reach the encoded request paths. The loan title "Préstamo a Ana <b>Gómez</b>" must come through unchanged as the title string. Whatever paints it probably needs to draw plain text, and I still need to check that.

One side effect is in the lost-reply salary test, which used to check that the "pagar" button was disabled during the write. A row action has no button of its own to disable. That check moves to "agregarBase" as the page-level action, and row actions get their own coverage in a new test.

That new test covers a real risk. When a refresh lands while a write is held, the async view rebuilds the page from scratch. If the busy state is only applied when the write starts, the fresh page comes back enabled. The builder has to read the screen's busy flag. "agregarBase", "retirar", "hacerCierre" and "agregarFaltante" should come out disabled, and so should the "cierresDueno" section. The list also has to ignore clicks on row actions while busy, so no new modal panel opens. The test holds POST /capital/movimientos, triggers the refresh action of "vistaCapital" and waits for the second GET /capital. It then checks those buttons and clicks both row actions, and asserts that the panel count stays the same.

After the held reply is released, the test waits for the "Retiro registrado: $ 1.000" snack. It then waits for the current page's "agregarBase" to become enabled again, which shows the busy state clears on whatever page is showing. Both existing tests now also assert list contents: the heading row flagged as a heading and the empty-state sentences as rows.